Every time a file is opened, the check for a copy left by an interrupted save reads the whole file first, even though almost no file ever has such a copy. A plain open therefore reads the file twice, which is noticeable with large files or slow disks. The file's content should only be read when a copy record for that file actually exists in one of the copy places. Finding and reusing an interrupted save's copy, including when a new save starts, must work exactly as it does now.

Today `CopyOfInterruptedSave` opens the target and reads all of it with `ReadOpenedFile` before anything else. Only then does it take the file's identity and ask `CutCopy` in each place whether a recorded copy was cut short. `CutCopy` needs the bytes for `StateOf`, but it only gets that far once it has found a record under `CopyFolderName(identity)` in one of the player's own folders. Almost every open has no record, so the full read is wasted, and the opener then reads the file again to load it.

I will reorder the work so the cheap lookups come first. The identity comes from the open descriptor. Since the read no longer rejects a failed open, I guard that lookup with `file.Valid()`. Then, for each place, I look for a record. Only when a record turns up do I read the file, and only once, keeping the bytes in an optional that is shared across places. If the read fails I return nothing, as the early read does now. To make this possible I split `CutCopy`: a lookup returns the copy folder together with its parsed record, and `CutCopy` builds on it by adding the `StateOf` test. Neither of them calls `CopyIn` any more; the callers do that. I considered keeping `CutCopy` as it is and passing a callback that reads the bytes lazily. Returning the folder and record is plainer, though, and the second caller needs the record anyway.

That second caller is `SavedCopy::Make`. It currently calls `CutCopy`, which has already parsed the record, and then reads the record again with an unchecked `*ReadRecord(...)` to change `after` and rewrite it. That is a second read of the same record, and a dereference that assumes the record is still there. With the record carried back, Make can set `record.after = MarkOf(after)` on the value it already holds and pass it to `Rerecord` for `kept->folder`. If `CopyIn` finds no copy, the place is skipped, just as a null result from `CutCopy` is skipped today. While I am here, the same two `RemoveFolder` calls, once on a copy folder and once on its `NextCopyFolder`, appear both in Make's cleanup of other places and in `Remove`. I will fold them into one small helper with the same behaviour.

Edge cases. A record may exist in a place whose state is not Cut; then the bytes are read but no copy is returned, and the loop moves on to the next place. If a second place also has a record, it must reuse the bytes already read and not read the file again. The descriptor is opened with O_NONBLOCK, so a special file could give a short or failing read. That already decides the outcome today, and the new order leaves it the same. The record now comes from the same lookup that decides Cut, instead of being read twice, which removes any window in which the two reads could disagree.

Nothing outside this file has to follow. `CutCopy` and the new lookup are file-local, and `CopyIn`, `StateOf` and `Rerecord` keep their signatures. I should still check that nothing else uses the old `std::optional<std::string>` return of `CutCopy`.

Tests should pin down the following. With no copy folder, `CopyOfInterruptedSave` returns nothing. Probably the simplest way to show the file is not read then is a file that opens but whose read fails: if the function returned nothing only because of the read failure, that would not prove it. So the test should focus on the recorded cases. A Cut record returns the copy path. A record whose state is not Cut returns nothing. Records in two places are both examined. After a save that starts over a cut copy, the record on disk carries the new `after` mark and the copy path is reused with `keptFromBefore_` set.